The win check recounts every covered cell of the board after each uncover, and that is a full scan on every click and every cascade step. On large custom boards this grows costly. The win should be detected from a running count of covered cells instead, and that count must stay correct on every way a board is started or played.

Today wincheck loops from 1 to cells() over b.uncovered to count covered cells and compares the total with m.totalmines. Because removebox calls wincheck for every cell it opens during a cascade, one click costs a full board scan per opened blank cell. The fix is to keep a covered count in Board. It is set to cells() when imageload resets the board, and it goes down only when a cell actually changes from covered to uncovered. I'd rather put that in one uncover(c) method than decrement at each call site. Box_MouseUp, removebox and check all set uncovered directly, and one setter guarded on uncovered[c] means a cell reached twice, such as in check's neighbour loop, is never counted twice.

Every writer of uncovered has to go through uncover. Only imageload clears the array, so that is where the reset belongs. I probably need to confirm that each menu, tile, colour and face path ends up in imageload. A test should start a board through every one of those paths, then compare b.covered against a recount after a numbered cell, after a cascade and after a loss, and check that the win still fires.